Every bench and test that drives the client passes its own wait limit, such as 15000 or 60000 ms, to find_window, wait and wait_exit. The limits are scattered and inconsistent. The waits should rely on one shared default instead, so slow machines can be tuned in one place.

This main-window bench waits for CloudClientLoginWnd and then for CloudClientMainFrame, passing 15000 to find_window each time. The other benches and the display and login tests repeat the same figure. One WeChat test uses 60000 for the main frame, and wait_exit is given 10000 in several places. Each literal is a separate guess about how slow a machine might be. If one needs raising, every call site has to be found and edited. I want the automation layer's own default to govern all of these ordinary waits. That probably means checking that find_window's default is long enough for a cold client start, or raising it if it is not.

So here I simply drop the explicit 15000 from both find_window calls and leave the failure checks and messages as they are. I deliberately keep short limits that assert something does not appear. The login test's find_window("CloudClientMainFrame", 1500) must stay short, or it would only slow the test down. The 60000 on wait_for_page is a separate helper and stays too. The tests should still pass sign-in and a clean exit on the default limits.